The settings dialog's communication tab is wired to each message transport by hand. The GSM modem has its own frame, controls, render routine and change callback. SMPP and UCP/EMI each have their own page widget and member. The "Use:" radio buttons for the three are fixed controls. Adding or removing a transport therefore means editing the dialog widget in several places. The tab should instead show one option and one settings page for each transport the dialog model offers, in the model's order. Keyboard behaviour, greying out and screen fitting should stay as they are today.

Today the widget builds the GSM frame itself in BuildGsmFrame. That frame has an editable device drop-down made by NewEditableChoice, plus boxes for baud, SMS centre, init command and PIN, and the PIN box is set to password echo. The widget keeps gsm_controls_, gsm_device_ and a GsmSettingsPage reference, and re-renders it in RenderGsm, including port items, the selected index and focus requests. SMPP and EMI are two AccountPageWidget members, smpp_ and emi_. The "Use:" box has five hard-coded options: kUseModem, kUseTcp, kUseGsm, kUseSmpp and kUseEmi. Render compares a fixed two-element array of page visibility so that it can refit to the screen when a page appears.

The root problem is that the widget knows each transport by name. The model side already seems to be moving to a list of pages: the tests now pass a TransportList into SettingsDialogServices and use PageCount, Page(i), PageOption(i), ChoosePage(i) and PageFor(access_typ). So the widget should loop over those. For each index it creates a QRadioButton whose click calls ChoosePage(i), and a TransportPageWidget built from Page(i). Each page widget gets the same PagesInTabOrder callback that the account pages used. Modem and TCP stay as ordinary SettingsControl options, because they are not transports in that list.

I could keep GSM special and only generalise the account pages, but that leaves the duplicate render and focus bookkeeping in place. The GSM page widget presumably now owns its device combo, port list, password echo and focus handling inside TransportPageWidget. That is why SetItems, ItemText and the combo helpers move to a shared list_widgets header rather than being deleted outright. I still need to check that TransportPageWidget covers everything RenderGsm did. That means the setCurrentIndex for the arrow keys, the edit-text sync, the enabled state and focus requests through a counter. It also includes the tab rule that used InTabOrder for each GSM control.

In Render, each option takes its text and checked state from PageOption(i). Each option also follows PagesInTabOrder through SetInTabOrder, as the old fixed options presumably did via the control loop. The pages render and their visibility is collected into a vector, and the existing comparison with pages_shown_ still triggers the deferred FitToScreen. pages_shown_ becomes a vector and starts empty. So the first render with the dialog visible counts as a change and fits once, which is harmless. The caption-greying pass over labels with buddies runs after the pages render, so labels inside the page widgets still follow their boxes. The layout changes a little: the pages now go in the left column under the modem frame. The right column's stretch moves, but it still ends each column.

Other things must change with it. The header loses the GSM overloads, BuildGsmFrame, RenderGsm and the focus counter, and gains the vectors. Widget(GsmControl), SmppField and EmiField give way to a single PageField(page, field) for tests. The constructor and destructor no longer set or clear the GSM change callback; each page widget has to manage its own. Log handling is untouched.

Tests should pin down several things. Clicking the option captioned "GSM modem" unchecks Modem and enables the device combo. The combo lists the detected ports, and the Down arrow moves from the chosen port. Tab walks fields 1 to 4 of the GSM page in order. Fields are disabled while another transport is chosen. The model tests should move from dialog.Smpp() to PageOf("SMPP") and choose transports through ChooseTransport.